When the vector panel is started but the current selection is a foreign object (a clone marker, say) and there are no panel objects, Save should still write a valid object file containing nothing. It should not skip the write or produce something unloadable. That way a later load returns an empty list and not a failure.

The test sets up VectRectangle, puts a foreign CloneMarkerId in place, points the port's chosenFile at a temporary path and clicks Vect_save. It then expects vect::loadObjectFile to return a value that is an empty vector. The current save path probably gathers only the panel's own objects. With none present it likely either returns early without writing, or treats the foreign selection as a reason to refuse. I still need to check which. Either way the file ends up missing, and loadObjectFile returns nullopt.

I'd rather make saving always serialize the collected object list, even when it is empty, than add a special "nothing to save" branch. The loader already has to accept a file with zero objects, so the format stays consistent. The edge case to pin down is that foreign objects are left out rather than written. So the test asserts that the file loads and is empty, not merely that it exists.